The benchmark, like the other tests and benchmarks, does not build against the older Qt we need to support (the Qt 5.2 line), because it uses temporary-directory helpers that Qt lacks. It should build and run there, creating the library and the large book in the same places.

The benchmark makes two temporary directories. It builds the database path, the `.kobo` directory it creates with mkpath, and the path of the 256 MiB `Books/Large.pdf` by calling filePath on the storage QTemporaryDir. As far as I know, QTemporaryDir::filePath arrived in Qt 5.9, so on the Qt 5.2 that other tests now plan around, this does not compile. The QTemporaryDir and QDir calls already in the code suggest the fix: wrap storage.path() in a QDir and call its filePath. That works on every Qt 5 and gives the same joined path, nested relative parts such as ".kobo/KoboReader.sqlite" included. A small private helper would save little for three call sites, so I inline it, the same way the other files do.

Nothing else in this file should change. The python3 library maker still gets the same database path and the `--storage` root. The same porting is needed across the tests and benchmarks: process ids, JSON object building and the ready-line pattern. A build against the old Qt is the real check. After that, a run should still find the database under `.kobo` and the large PDF under `Books`.